The Hatanaka encoder refuses any record line that ends in a blank. Event records, such as a new site's header lines, can carry trailing blanks, so files containing them fail to compress. Those event header lines should pass through unchanged, keeping their trailing blanks. Epoch and observation lines must still be rejected when they end in a blank, because the decoder cannot rebuild them exactly.

Today `line` fails with "trailing blanks in a record" on any non-header line whose last character is a space. That rule is right for epoch and observation lines, since the decoder rebuilds those from fields and loses trailing blanks. An event record is different. When `recordLine` sees a flag from '2' through '5', it sets `recordExpected` to 1 + count and passes the following header lines through as text, so their blanks would survive. The check is simply too broad.

I'll keep a member `eventRecord`, set in `recordLine` from the epoch flag, and reuse it for the `recordExpected` branch. In `line`, the blank check is skipped when `recordLines > 0 && eventRecord`, which is a line after the epoch line of an event. The epoch line itself is still checked, because `recordLines` is 0 when it arrives. I also need to declare the member in the header and narrow the header comment to epoch and observation lines.

A test should send an event whose header line ends in blanks, compare the compact text against a hand-worked expected text, and confirm the line comes back byte for byte. It should also check that a trailing blank on an epoch or observation line still fails.